When the batch tool writes results, it does not yet make sure everything stays inside the output folder. If a result folder such as report is a symbolic link to somewhere else, or 0Aligned is a plain file, the run should refuse up front and touch nothing. Several other inputs also need handling. A radiometric image whose raw data give two different sizes should be skipped with its own reason. An output folder whose name is not UTF-8 should be named and refused, not created under an altered name. A folder of images should keep links in pairing order, and any entry it leaves out should be named.

Today inputErrors covers a locked output folder, a lock that is a folder, and a stats.csv that is a folder. Nothing checks the result subfolders the run creates inside the output folder, like report or 0Aligned. I want two more rows. In the first, linked/report is a symbolic link to a sibling folder called elsewhere, which holds a p1_map.png containing "kept". In the second, file-folder/0Aligned is a plain file. Both should end with status 2 and one message of the form "cannot use the result folder: <path>; remove it, or choose another output folder." Afterwards the test should confirm two things: elsewhere/p1_map.png still reads "kept", and linked/result.csv was never written. That means the check has to run before the first write and before any clearing of old report files, not when a writer happens to reach that folder.

I could resolve the link and write wherever it points, but then results land outside the folder the user named, and clearing stale report maps could delete someone else's files. Refusing is also what the fuzz harness's header comment says: a run whose result folder is a link writes nothing. The wording has to say why, either "is a symbolic link, and results are written only inside the output folder" or "is not a folder".

In badPairs the new case is a raw TIFF that states its size twice, once for the size check and once differently for the decoder. The fixture writer probably needs that form added to RawForm. The pair has to be skipped with "The raw thermal data of the radiometric image cannot be decoded.", not decoded against the wrong dimensions. That makes 9 pairs with 6 skipped. I am also widening the calibration message to "The raw data, or the temperatures they give, lie outside…" because a temperature can be out of range even when the counts are not.

oddNames currently checks only an input file with a 0xFF byte. An output folder whose name ends in a stray 0xC3 byte should be refused the same way. Since the message now covers both cases, it ends "rename the file or folder." I also want the test to verify that no odd-out* entry exists afterwards, so a folder under a lossy name is never created. I'm keeping the folder-argument case, which still says "rename the file.", unchanged.

gatheredFolder builds the case a user gets from collecting images with links. A.jpg is a copy, A_RGB0101.jpg is a link, B.jpg is a link, and B_RGB0102.jpg is a copy. If links were silently dropped, A.jpg would pair with B's photograph and both results would be wrong. The folder also holds a hidden ._A.jpg, like a copy's resource fork, and C.jpg, a link to a missing file. I expect status 0 and stderr starting with two notes in name order. One says ._A.jpg is left out because it is hidden, and the other says C.jpg is left out because it is a link to nothing. stats.csv should then have two lines starting with 10, one for each pair.

The folder listing probably also needs to agree with the GUI's add-folder path, which takes only plain files but now names what it leaves out. The exact wording belongs to each side. The tests should pin the exact messages, the untouched target file, the absence of a created folder, and the pair counts.